A bitmap asked for a huge size, such as 65535 x 65535, tries to allocate many gigabytes. Whether that succeeds, fails or exhausts memory depends on the machine. Oversized requests should be refused up front with the usual "out of resources" error, the same way everywhere. A refused resize should leave the existing bitmap and its pixels unchanged.

Right now TBitmap::Allocate records the new format, width and height before it builds the QImage. It throws EOutOfResources only when QImage comes back null. On a machine with enough memory, a 65535 x 65535 request can actually succeed and take gigabytes. When the QImage constructor does fail, the members have already been overwritten, so a failed SetSize leaves the bitmap reporting the new size while still holding the old image. My fix is to work out the row stride the way Qt aligns it: bits per pixel for the Qt format, rows rounded to 32 bits. If stride times height is over a fixed byte cap of 2 GiB, I throw the same EOutOfResources before anything is allocated. All the work goes into a local image, and the members are assigned only once it succeeds. I keep the error type unchanged so callers need no new handling.

The test should check several formats. pfDevice and pf8bit at 65535 squared, and pf24bit at 32768 squared, should all throw. It should also check that after a pixel of a bitmap is set, a rejected SetSize leaves its width, height, image size and that pixel unchanged. On the GIF side, the composite for a huge logical screen would now hit this cap, so it should be scaled down instead of being refused.